Charts cannot be saved to a form stream or loaded back. After a round trip, a chart's series, value lists, axes, axis titles, tools and panel settings fall back to their constructed state. The value lists, tool-to-axis links and background pictures are lost outright. The chart classes should stream through the normal component persistence mechanism like other components, so designed charts survive save and load. Only values that differ from each object's own default should be written, including defaults that depend on the owner, such as an axis title's angle. This keeps stored forms small and stable.

Today the streaming system has almost nothing to work with in the chart classes. Several of them already declare OZ_CLASS with their parent chain: TCustomChartElement, TCustomChartSeries, TChartSeries, TChartAxisTitle, TChartAxis, TChCustomToolSeries, TChCustomToolAxis and TCustomAxisPanel. None of them describes its properties, though. Others, such as TChartValueList, carry no OZ_CLASS at all, so the framework cannot even tell them apart from a bare TPersistent. A writer walking these objects therefore finds no properties, and a reader has nothing to restore.

My plan is to give each level of the hierarchy its own static Publish taking a TPublisher of that exact class. Each one then registers only the properties introduced at that level. This matches how OZ_CLASS already chains child to parent, and it avoids one large table in the most derived class that would have to reach into base-class internals. TChartValueList gets OZ_CLASS so it becomes a class the publisher can address. Supporting types in the other headers need the same treatment for a full round trip: pens, brushes, gradients, 3-D options, shapes, titles, walls, zoom and back image. TChartPen gains DefaultWidth with IsWidthStored, following the existing DefaultEndStyle and DefaultVisible pattern.

Some state does not fit a flat published property, so those classes override DefineProperties instead or as well. TChartValueList holds a vector of doubles that has to be written as custom data. TChCustomToolAxis points to a TChartAxis, which is a persistent and not a named component, so it cannot be published as an ordinary component reference. It probably needs a custom entry that identifies the axis within its chart and resolves it again on load. TChPicture stores its graphic as PNG bytes under "Data". The panel classes and TChCustomShape also get DefineProperties. I still need to check exactly what each one writes, and make sure they call the inherited implementation.

The main edge case is owner-dependent defaults. A title's angle is "default" only relative to the axis that owns it, so TChartAxisTitle gets a DefaultAngle that the axis sets, and only other angles are stored. TSeriesMarks gets DefaultVisible in the same spirit, because whether marks start visible depends on the kind of series. The owner must set these defaults during construction, before any loading happens. If it does not, a loaded value could be compared against the wrong default, and a real setting would be silently skipped on the next save. An empty value list, an empty picture and a tool with no axis assigned must all write nothing and load cleanly.

Tests should save a chart with several series, custom axes, retitled and rotated axis titles and axis tools, then reload it into a fresh form and compare the results. The comparison should cover value lists element by element, each tool pointing at the corresponding axis, and the picture bytes. A chart left entirely at its defaults should produce no entries for those properties. A title whose angle equals its axis's DefaultAngle should not be written, while any other angle should be written and come back intact.